The file-related tests are being turned into contract tables: each step acts on a small scratch folder and then checks what the folder holds. Today every test builds its own files by hand, checks one file at a time, and writes its own try/catch to see which CFileException a call throws. The rows end up long and inconsistent. The shared test support needs a common starting layout, a compact one-line picture of a folder's contents, and a short way to get the cause, OS error and file name of a thrown exception. With these, each table row stays a single readable line.

The shared test header currently offers only small helpers: wide paths built from UTF-8, whole-file writes and reads that bypass the platform layer, and a stat-based mode reader. The status, module and trace tests are being rewritten as step tables. The new status test already calls a scratch layout, a path builder and a folder listing, and compares against a string such as "dir/ f=content g=g(ro) ro=keep(ro)". Those helpers must exist in this header so that every contract test uses the same vocabulary.

I'll add a path builder that joins a folder and a name. A name that starts with a backslash is joined without adding a "/", so a row can exercise Windows' separator. I'll also let '|' stand for an unpaired surrogate (0xDC00) so a row can name a file that no system accepts. Doing the replacement after widening keeps the rows in plain ASCII. The layout is fixed: "f" holds "content", "ro" holds "keep" and is read-only, and "dir" is a folder. I set the read-only bit through plat::SetFileAttributesW rather than chmod, so the attribute is applied the way the layer under test applies it.

The listing walks the folder with std::filesystem and sorts the names through a std::set, so the output does not depend on directory order. Attributes come from plat::GetFileAttributesW, which means the listing reports what the layer sees. Folders get "/", files get "=" plus their bytes, and read-only entries get "(ro)". One edge case: a folder that is also read-only would show "/(ro)", which is acceptable. File contents are read directly, so the bytes in the listing never depend on the file API it is checking.

For exceptions I'll add a template that runs a callable and returns CFileException::none if nothing is thrown. Otherwise it returns m_cause and, when the caller passes pointers, copies out m_lOsError and m_strFileName. The header then needs FileApi.h, FileException.h, <algorithm>, <filesystem> and <set>. Every test that uses LayOut starts from the same state, so the status test's expected listing pins that layout down exactly. Any change to the layout would show up there.